Opening a data set over a table with blob columns is slower and uses more memory than it should. Every cell is kept as a full variant. The snapshot query also asks the engine for each blob's length, which makes it read the blob rows even when nobody looks at them. I want data sets to open without touching blob contents and to hold their cells more compactly. Every cell must still read back exactly as the database driver gives it, with the same type and nullness, including whether a blob is null.

Today the snapshot keeps `m_values`, a `QVector<QVariant>`, and `valueAt()` hands out a reference into it. For a blob source, the select list replaces "table.*" with the key columns plus `length(blob)`, so the engine still has to visit every blob row just to measure it. I plan to select a NULL for each blob instead. The cells then go into a compact `CellStore`, and `valueAt()` returns a `QVariant` by value, because a compact store has no variant to point a reference at.

With NULL in the query, a blob left in the database no longer knows its length or whether it is null. So I measure it lazily in `measured()`. The first time any unmeasured blob in a row is asked about, one read-back fetches `length()` for all of that row's unmeasured blobs and stores the sizes back, which is why `m_cells` becomes mutable. Two edge cases need handling. If several rows share the same keys, `sameKeysBefore()` picks the matching result. If the row has since been deleted from the database, the read fails with its own message. An engine without `length()` falls back to reading the blobs whole to measure them.

Because the placeholder is not null even when the blob is, `isNull()` and the list and index code need a way to ask about a whole-snapshot cell. That is the job of `isNullAt()`. Callers that test `valueAt(...).isNull()` still need a look. A test should open real data sets and check that every cell matches what the driver returns directly, type and nullness included. It should compare rows as sets, since a server need not return them in the same order twice.